Dialogs built from templates misbehave in two ways. A fixed text with a long line stretches the whole window to the width of that line, where the template's static control would wrap within its rectangle. A tall control, such as a picture beside several rows of text, cannot cover more than one grid row, so the layout is wrong. Fixed texts should wrap at blanks, preferably at column gaps, and a control should be able to span several rows. Texts that the procedure sets at run time should stay exactly as given, and pictures must be available when a dialog opens.

Right now `MakeControl` turns a text control into a `QLabel` holding `StaticText(control.text)`, which only normalises line endings. A long line therefore makes the label as wide as the line, and the grid and window widen with it. In `Build`, every widget goes into its grid with a row span of 1; only `columnSpan` comes from the template. The cell already places controls across columns, and it needs a row count alongside that. Pictures in dialogs also need their resources loaded before `Build` runs, so the constructor will call the loader from `qt/dialog_pictures.h` first.

For wrapping, the obvious choice is `QLabel::setWordWrap`. I will not use it: a word-wrapped label only settles its height once it knows its width, and I want every box's height fixed before the window is sized. So I break the text myself, before it reaches the label, at a limit of 60 characters. The break rule looks at the first 61 characters. It prefers the last run of three blanks there, because such a gap is probably a column of the text and splitting there keeps columns intact. Failing that, it uses the last single blank in that window. Failing that, it uses the first blank anywhere after position 0. If there is no blank, the line stays long. I trim blanks on both sides of each break. A blank at index 0 never counts, so leading indentation does not produce an empty piece or an endless loop; the loop also stops as soon as no position greater than 0 is found. Wrapping applies only to labels whose id is `kNoControlId`. Labels with an id are texts the procedure replaces later, and those must appear exactly as set, so I leave them unwrapped.

For row spans, `Cell` gains `rowSpan` with a default of 1, so existing templates are unchanged. `Build` passes `std::max(1, control.cell.rowSpan)` so that a zero in a table still means one row. `CheckDialogTemplate` also needs to know about row spans. Its overlap test must treat every cell a control covers, across rows as well as columns, as occupied, and it should report a control placed inside another's row span as sharing a cell.

The template test should cover that check. A picture at row 2, column 4, spanning 1 column and 3 rows, occupies rows 2 to 4 of column 4. A text at row 4, column 3 sits beside it and must pass. A text at row 4, column 4 falls in the picture's last row and must be reported as "17 shares a cell". For wrapping, a unit check would be useful: a column gap should win over a later single blank, and a blank-free line should stay whole.